When a user picks a sound file for an event message, the copy keeps the source's extension, and that name goes into the project file, which is code page 1251. If the extension holds a character the code page lacks, it is written as "?", and after reopening the project the message points at no file. Such a sound should be refused with a clear message naming the character, and the old sound kept. A name the code page lacks must still be accepted.

Today SetSoundFile copies the chosen file into the sounds folder under a stamp name but keeps the source's extension. The extension ends up in the project file, and characters outside code page 1251 become "?" there, so the stored name no longer matches the copy on disk. The base name is not the problem, because the copy gets a generated stamp name. Only the extension carries user text through to the file. So the check belongs on the extension alone, before anything is copied. If it fails, SetSoundFile returns false with the error "Расширение файла звука содержит недопустимый символ" followed by the character in quotes, and it neither removes the old copy nor touches SoundFile.

To name the character I use the whole one the user sees, a surrogate pair included, which CodePage::firstUnencodableCharacter is meant to provide. Rejecting at save time would be too late and would leave a broken link. Replacing silently is what already goes wrong.

A test should pin down four things: the refusal with that exact text, the old SoundFile and folder contents left unchanged, a Cyrillic name with an unencodable "♪" in the extension refused, and a name like "Sirène ☃.wav" accepted. The accepted copy's name must be encodable and its content must be the new data.